Preparing search over a large library is costly. Every script's body is decoded into a full text before it is folded for search, and each entry keeps its body search data even before anyone searches. Searching should work from the stored UTF-8 text without building an intermediate string per script. Memory should stay low until the user actually searches. Results must stay identical to today's.

Today the only search form takes a QString. If the locale has no special casing, a Latin-1 fast path is tried. Otherwise the text is NFC-normalized, lower-cased by the locale, case-folded and encoded as UTF-8. The index calls it on title(entry) and script->body(). Each entry also holds its body form and signature inline, as an optional plus a signature, whether or not a search ever happens. So every body goes from UTF-8 to QString and back. I'll declare an overload in this header that takes a std::string_view of UTF-8 and writes into a caller's QByteArray, so its allocation can be reused across many texts. It keeps a Latin-1 fast path over the bytes, working sixteen ASCII bytes at a time. When that path can't handle a text, it decodes and falls back to the QString version.

The edge cases are a leading U+FEFF, which has to stay part of the text, so the decoder keeps the initial BOM. Others are µ, which becomes Greek mu, × (U+00D7), which is left alone, and embedded NULs. Malformed two-byte sequences must fall back instead of producing bytes. The output buffer should not need to grow in the fast path: µ and mu are both two bytes in UTF-8. The index side moves the body form behind a unique_ptr and reads bodies in batches. A test should check that, for every sample text and for the English, Turkish and Lithuanian locales, the new form equals the QString form, starting from a non-empty buffer.